The helper that bumps a channel end's live count on clone is a template over a channel type it never uses. Every call site has to spell out a type that has no effect: ArrayChannel<T>, ListChannel<T> or ZeroChannel<T>. That adds noise to the clone paths and yields one identical instantiation per channel type and element type. The helper should be an ordinary function, and cloning a sender or receiver should behave exactly as it does now.

Right now detail::count_clone is declared as a template with a Chan parameter. Judging from its visible opening lines, the body looks only at the std::atomic<size_t> it receives. It does a relaxed fetch_add of one and aborts when the previous value is at or above PTRDIFF_MAX. The comment explains why relaxed ordering is enough here: the clone is made from a live end, which keeps the record alive, and nothing is published through the count. As far as I can see, Chan is never used. The rest of the body still needs a look to confirm that. If it holds, ChannelSender::clone and ChannelReceiver::clone pass a channel type that changes nothing, and the compiler emits one copy of the same code for every channel flavour and element type.

I will make count_clone a plain inline function and keep its noexcept, its memory ordering and its overflow abort exactly as they are. Because it sits in a header, it has to be inline, or the one-definition rule breaks once several translation units include it. I am not adding a channel-specific overload, since nothing in the body differs by channel. The call sites in both clone functions then pass just the counter: array_core, list_core or zero_core, with their senders or receivers. The At, Never and Moved cases stay as they are. I also need to search the project for other explicit calls of count_clone<...>, because they will stop compiling.

Nothing about behaviour changes, so the existing clone and disconnect tests should be enough. Still, I want to check that cloning an end of each flavour keeps the channel open after the original end is dropped.